Two of the benchmarks each carry their own hand-rolled scratch working directory. Each one makes a temporary directory with mkdtemp, changes into it, then changes back and deletes it afterwards. The copies differ only in their name prefix. The benchmarks should share one scratch-directory facility from the test support code, so the logic lives in one place and the benchmarks only say what they measure.

The read-and-write benchmark defines a local ScratchWorkingDir class. Its constructor records the current path, makes an "ortelan-bench-XXXXXX" directory under the temp path with mkdtemp, and changes into it. Its destructor changes back and calls remove_all. The Fisher benchmark's Loci class does the same thing inline with an "ortelan-loci-XXXXXX" pattern, keeping previous_ and path_ members. Both exist so that the table files written by TableDataWriter land somewhere disposable. I'll move this into a testing::ScratchDir in support/scratch_dir.h. Each benchmark can then drop its stdlib/unistd/filesystem includes and just hold a ScratchDir. Writing a free helper function would not work well here, because the restore-and-delete has to happen on destruction, so an RAII type is the natural shape.

Ordering matters in Loci. The scratch directory must already be the working directory before the constructor body runs readGenepopOnce. It must also stay in force until after data_ is finished with. So dir_ is declared before data_: it is constructed first and destroyed last. In readAndWrite, the dir is created before the timing loop and outlives it. I still need to check whether the helper handles mkdtemp failing. A test of ScratchDir should confirm three things: the working directory changes while it lives, the directory is removed afterwards, and the previous path is restored.